The #line directive and the GNU line-marker directive (`# 33 "file" 1`) each carry their own copy of reading the file-name operand. Each fetches the token, checks that it is a string, decodes it and keeps the previous name if decoding fails. Two copies can drift apart, and any later fix to file-name handling would have to be made twice. I want one place that reads and interprets that operand for both directives. The diagnostics, the handling of an omitted name and the flag reading after the name must stay exactly as they are.

Today `directive_line` and `directive_linemarker` both call `next_real_token` after the line number and branch on `TOKEN_STRING`. Inside that branch each calls `line_file_name`, which decodes the literal with `cpp_decode_string_untranslated`, interns the result through `cpp_find_identifier` (the line table keeps the pointer) and frees the temporary buffer. It returns null if decoding fails. Each caller then repeats the same three lines: "if the result is non-null, overwrite `name`". The duplication is small, but it is exactly the part that is easy to get wrong in one place only.

I will make the helper own the whole operand step. It reads the next real token itself. When the token is a string and decodes, it writes the interned text through an out-parameter. It always returns the token it read. I prefer this to keeping a nullable return value. The "leave `name` alone on failure" rule then lives inside the helper instead of being restated at every call site. Returning the token is still needed, because the callers branch on its kind for everything else. `directive_line` reports `"%s" is not a valid filename` for a non-string, non-EOF token. The line-marker path goes on to read flags only after a string. So non-string tokens must come back untouched and unconsumed beyond that one read.

Edge cases: an EOF token means no name was given, so `name` keeps whatever the caller set beforehand. A string that fails to decode behaves the same way as it does now. The temporary buffer is still freed only on the success path, which matches the current code, and the subtraction of the terminating NUL from the length stays as well. No other files need to change for this. Tests should pin down that `#line N "f"` and `# N "f" 1` still set the file name. They should also check that `#line N` with no name keeps the current name and that `#line N 42` still gives the filename error.